Across the code, tables are picked by bare numbers, as in TableName(10, …), TableName(17) or TableName(22, deneme). Nobody can tell which table a query touches without looking up the name list. Several places also repeat ranges like "0 to 24, skip 1, 2 and 21 and above", and nothing ties those copies together. I want every table referenced by a readable name instead of a number. The exported table list and the check list should come from one rule. The SQL that is produced, and the set of tables offered, must stay exactly as it is today.

In the calculation engine, THesapMotoru::calistir and the methods that read and write data build their SQL around TableName with plain integers. Index 10 is the ledger, 21 the cash totals and 22 the list selection, all three taken with the trial flag. Index 9 is the person table, 12 the children, 14 extra lessons, 16 the tax base, 17 the refund table, 18 the garnishment table, 19 and 20 the union and BES deduction totals, and 1 the saved ranges. The numbers mean nothing when read, and a slip like 16 for 17 would still compile and quietly touch the wrong table.

TableName repeats the same knowledge. It rejects any index below 0 or above 24, and it adds the 'x' prefix only for 10, 21 and 22. TableCheckListIndexes walks 0 to 24 and leaves out 1, 2 and 21 through 24. Tables() in the data-transfer code keeps its own copy of that filter. All of these must agree with the order of kNames, but nothing enforces it.

I'll put named constants, plus a count, in a Tbl scope next to TableName, and use them at every call site: the engine, the list-selection logic, the parameter set, the CLI export, the import's orphan-cleanup report, and the test helpers. Every call site keeps passing an int, and TableName compares Index against these names, so the constants need to convert to int on their own. That points to an unscoped enum inside a namespace. An enum class would need a cast at each call and in each loop bound, which is more noise than it removes. Changing TableName to take the enum type would also break callers that pass a computed int, such as the check-list loop.

TableName's upper bound becomes "index is less than Tbl::Sayisi" turned around to "reject when index >= Tbl::Sayisi", which matches the old "> 24" only if the count is 25. I need to confirm that against kNames. The prefix test becomes Defter, NakitTop and ListeSor. TableCheckListIndexes loops up to, but not including, NakitTop and skips Ranges and DefKod. This keeps the old set only if NakitTop is 21 and Ranges and DefKod are 1 and 2. I also need to check that nothing at index 23 or 24 was meant to appear in the list. Tables() then builds its list from TableCheckListIndexes, which means the data-transfer code has to include the check-list header. The two lists can then no longer drift apart.

The secimKayitli check reads index 1, so it becomes Ranges. The engine's three working tables keep their trial-aware call, and everything else keeps the unprefixed default. The behaviour depends entirely on each constant having the exact value of the number it replaces. A wrong value would not fail to compile. It would simply read a different table, so the mapping is the thing to verify carefully.

A test should pin down that each named constant returns the same name as before, both with and without the prefix. It should check that only Defter, NakitTop and ListeSor gain the 'x' prefix, and that an index at Sayisi or beyond, or below zero, returns an empty string. It should also check that TableCheckListIndexes and Tables() produce the same list as the old filters, meaning 0 and 3 through 20. The existing HesapTest helpers already go through TableName for the ledger and the list selection, so the calculation tests should keep passing unchanged.